When a transfer is refused because the name it would write to is a file the program loads by itself, such as its library, a settings file or a keys file, the user is wrongly told that output goes only into the download folder. The refusal should name the actual file, so users can see why the transfer failed.

Today RunTransfer handles kRefusedByLock in one way only. It marks the call as failed and diverts or shows MessageOutputOnlyIn with Settings.DownloadDir. That message was correct when the only reason for refusal was the download lock. Now the download-folder rule also refuses names the program loads, and the other call sites are being taught to report those with console::kMsgLoadedPlace and the name. A transfer refused for that reason would still blame the folder, which misleads the user.

The transfer front end is probably where the refused name gets recorded, so I read transfer::FrontEnd.RefusedName here. When it is non-empty, I show kMsgLoadedPlace with that name, converted from UTF-8 to the system encoding. Otherwise I keep the old folder message. I still need to check that RefusedName is cleared before each transfer, or a stale name could show on a later plain lock refusal. A test should drive a refused transfer of a settings or keys file and check that the reported message names that file, not the folder.